The "Text in UTF-8" checkbox in the export selection dialog has no accessible description. A screen reader user hears only the label, not what the option does. It should explain that the text is written in UTF-8 for programs that do not know the code page, like the dialog's other controls do.

In Tfrm_Selection's constructor, rdo_File already gets a Romanian accessible description. chk_Utf8 is created with only a label, an object name and a geometry. The label says the text will be UTF-8 but not why a user would pick it. The natural fix is one setAccessibleDescription call on chk_Utf8, in the same unaccented Romanian style as its neighbours. It goes right after setObjectName, so the widget's setup stays grouped. Changing the visible label would alter the layout within the fixed 217-pixel width, and the description is what assistive tools read.

The code page chooser's buttons are getting the same treatment, so the wording should stay consistent: "codul de pagina" as used there. A test can build the dialog, find the widget by the object name chk_Utf8, and check that accessibleDescription() is non-empty and equals the expected string.